The tests, and some view code, talk to the Scintilla control through raw message numbers. Some carry a trailing comment naming the message, such as 2140 for SCI_GETREADONLY, 2269 for SCI_GETWRAPMODE and 2030 for SCI_GETEOLMODE. Others are hidden behind small file-local enums that each file defines again. This makes the code hard to read, and a mistyped number fails without any sign. Every Scintilla message should be referred to by its standard SCI_ name so that readers and the compiler both see which message is meant.

In this test file, three places pass magic numbers to Send on a TovView. The frame-command open test checks read-only with 2140. The wrap-mode test checks both views with 2269. The default-EOL test checks the mode with 2030. Only comments tie these numbers to their meanings, and nothing checks that a comment and its number agree. The same pattern shows up across the project. Several files declare their own anonymous enums (kGetReadOnly, kGetWrapMode, kSetEOLMode and similar), and some of these duplicate each other. TovView::OnIdle itself uses private constants for the wrap mode, and TovView::MarkOccurrencesOfSelection uses one for the rectangular-selection check.

I want to use the SCI_ constants from the Scintilla headers everywhere, rather than gather the numbers into one project enum. Those names are the documented vocabulary, they already exist, and a shared enum of our own would just be another table that could drift from Scintilla. In this file the swap is mechanical: SCI_GETREADONLY, SCI_GETWRAPMODE, SCI_GETEOLMODE. The expected values (1, the wrap mode, 0) stay the same. Some trailing comments now repeat the constant's name; they are harmless, but I may trim them. Whether the Scintilla header is already included here, directly or through the test fixtures, still needs a look, since the file has to compile against those names.

The other files get the same treatment: drop each local enum and send the named message. Any test constant such as statustest::kGetZoom gets the same replacement. Behaviour should not change at all. The existing assertions are the check, and they should pass unchanged once the names resolve to the same values.